Skin markup can carry absurd numbers: window sizes near INT_MAX, font sizes of 65535, huge paddings and insets. The builder and controls take these as they are and pass them on into layout and GDI. Such values should be held to sane bounds, and the "1000 includes" cap should sit alongside those bounds so that tests and messages refer to one shared limit.

Today the include cap lives on CDlgBuilder as kMaxIncludes. The failure text hardcodes "1000", and this test checks the child count against CDlgBuilder::kMaxIncludes. Elsewhere there is no bound at all. Window size, roundcorner, mininfo and maxinfo are only checked for being negative. Font sizes go straight to CreateSkinFont. Padding, inset and child padding are stored as given. I want one header, MarkupBounds, that holds every markup limit: include count, length, window extent and font size, plus clamp helpers. The include limit moves there, and the builder formats its message from that constant, so the text and the limit cannot drift apart.

This test then has to compare against CMarkupBounds::kMaxIncludes, and it should keep checking that the error mentions "1000". GetFont has to clamp the same way AddFont does, or a font added at 65535 won't be found again. New tests should pin the clamped values for fonts, window attributes and control lengths. They should also show that a normal 640,480 size passes through unchanged.